The batch movie tests check the case where none of the photos can be read inside the test about partly unreadable photos. That case is a run that cannot make a movie, and it belongs with the other such runs: broken music, and a movie that would replace its own music. Those runs get a shared set of checks, while this one only gets its own exit code and message checks, plus a check that the old movie still opens. I want it in the same table of failing runs so it is held to the same rules, and the other test's name and comment should cover only the partial case.

Today `UnreadablePhotosAreNamedAndAllUnreadableMakesNoMovie` does two jobs. First it makes a movie from photos where one can't be decoded, and expects that photo named and counted after "successfully!". Then it builds a `junk` folder with an empty `a.jpg` and a `b.gif` holding only "GIF89a". It reruns with `--overwrite` against the movie from the first run and expects exit code 1, "None of the photos can be read: " followed by the first file, and that `testmedia::ReadAvi(movie)` still opens. That second part is a "cannot make a movie" failure tested on its own terms. Meanwhile `RunsThatCannotMakeAMovieSayWhyAndLoseNothing` already has a table of exactly those failures.

Each row of that table runs with `--yes`, expects exit code 1 and the stated text, and checks that the output has no " @ 0x". The rest of the loop probably also checks that `old.mp4` still reads "my old movie". Not all of those checks are applied to the all-unreadable case now. So I move it into the table rather than copy the checks into the other test. The table currently fixes the photos folder to the shared `photos`, so each row needs its own photos entry. I collapse the fields into one `QString photos, music, output;` line and pass `r.photos` to `BatchArgs`. The three existing rows keep `photos`. The new row uses `s + "/junk"`, the good `song`, and `old` as output, so only the photos are wrong.

I create the junk folder in the table test's own scratch directory, using `QDir().mkpath` and `testing_support::WriteFile`, with the same two files as before. The message names the first file, so `first` keeps the path of `a.jpg`, and the expectation is "None of the photos can be read: " plus `first.toUtf8()`, to match the byte array the other rows use. Both files must be unreadable for this to hold. The empty jpg and the gif with only a header still serve. The order in which the program meets them matters for which one is named, so I keep `a.jpg` as the name that sorts first.

The ReadAvi check goes away because the "lose nothing" checks on `old.mp4` cover the old output staying in place. This probably means a check on file contents instead of on whether the movie opens, which is stricter about the old file being untouched. `--overwrite` becomes `--yes` as part of the table's shared arguments. I should confirm that `--yes` reaches the photo-reading failure and isn't stopped earlier by a prompt or by the existing output.

The remaining test is renamed `UnreadablePhotosAreNamedAndTheMovieMadeOfTheRest`. Its comment loses the sentence about no movie and the old one staying. Its last check, that no "TempData*" or "*.part*" files remain in the scratch directory, stays. The table loop should probably have a matching leftover check after the failed run; I'll look at whether it does.